The game is gaining a hint that marks the cell the computer would play in the player's place, triggered by the H key. The How to Play dialog's list of keys does not mention it, so players will not find it. The help text should describe the H key alongside the other shortcuts.

THowToPlay's constructor builds the help dialog from paragraphs passed to Add. The last paragraph lists the keyboard shortcuts: arrow keys and Tab for the frame, Space or Enter to place, F2, Ctrl+F2, Ctrl+Z, Ctrl+E, Escape, and F1. The main form is gaining a Hint1 action. Its aid-menu comment now lists undo, hint and the computer's strength. So the key list in the dialog is about to be incomplete.

I'll add a clause after the Ctrl+Z entry, "H marks the cell the computer would play in your place". Putting it next to undo matches the order the aid menus use. I'm leaving the computer-strength menu out of this text because it probably has no key of its own, and this paragraph is only about keys. I still need to check that the Hint1 shortcut really is a bare H and not Ctrl+H, so the text matches it. Because the dialog builds its paragraphs from plain strings, a test could check that the key paragraph contains the H entry.